Reactivating a concluded matter only checks that it is still in the CONCLUIDOC follow-up status. If someone else changes the matter while a user has it open, the reactivation still goes through over a state the user never saw. The other writes to the matter (response, re-routing, information-only conclusion) are being made to refuse a matter that changed since the screen loaded it. Reactivation should behave the same way and report that the matter changed while it was being attended. The client will send one more parameter for this.

Today TMQUReActivarAsunto requires 3 inputs: folio, year, and a flag whose trimmed value "NO" sends the matter back to the area (TURNADOA) rather than TURNADOS. It calls servidor::cambiaEstatus with the folio and year, the new values, and the single guard "CveEstatusSegui IN (?)" bound to CONCLUIDOC. Nothing ties the write to what the user was looking at. The comment says the stamp of the last change stays as it was, so this procedure never writes a stamp of its own. That means a concurrent edit leaves no trace this call could notice.

The related procedures are moving from cambiaEstatus, or in TMQUParaConocimiento from a hand-written UPDATE, to a shared description of the write that escribeAsunto carries out with the call itself. That description holds the values, the condition with its bound values, the action text, and the message for a concurrent change. I'll do the same here and raise the input count to 4. The extra input is probably the stamp the screen loaded, which escribeAsunto probably reads from the call. I could keep cambiaEstatus and append a stamp clause by hand, the way TMQUDatosRespuesta used historiaConservada. I won't, because that repeats the guard in every procedure. I'll set cambiado to the shared kCambioMientrasLoAtendia message so all of them report it the same way. The values, the CONCLUIDOC condition, the "reactivarlo" action text and l.retorno(1) stay as they are, and there is still no stamp among the values.

Callers sending 3 parameters now fail, so the client has to send the loaded stamp. Tests should check four things. A 3-input call is rejected. A matching stamp reactivates the matter with the right TURNADOA or TURNADOS status and leaves the stored stamp untouched. A stamp that differs is refused with the concurrent-change message. A matter that is not CONCLUIDOC is still refused.